Three things misbehave in the customer screens. When the customer list window sits under a parent that has its own style sheet, as it does under the main window, its table header loses its look: the light green face, the bold titles and the padding. In the customer picker, pressing Return in the search field can press "确定" and close the picker with whatever row is current, when it should only search. In the customer edit dialog, Tab in the remark box types a tab character instead of moving on to the default checkbox. Each should behave as intended, and tests should guard against regressions.

The header look probably comes from a style sheet or palette set on the list window itself. That holds when the window stands alone, but Qt cascades style sheets: once an ancestor has any style sheet, even an unrelated `QMenu` rule like the main window's, the children are drawn through the style-sheet style, and palette-based or loosely scoped header styling can be dropped. A test that only shows the window on its own would never catch this, so I give `CustomerManagerWindow` a parent with a harmless `QMenu` rule. I grab the horizontal header and check the colour a few pixels inside section 1, near the top, is `#f0f4f0`. I also check that the header is at least as tall as a bold font's line height plus 12, which is the 6 pixel padding above and below. The 1 pixel border is left unchecked, so the bound stays `>=`.

The Return problem is probably the usual dialog default-button behaviour: an auto-default "确定" button picks up Return from a line edit unless the search field consumes it. The test sets a current index in the table first, so an accidental confirm would really return a customer. It then presses Return in `editSearch` and expects the picker to still be visible, `getSelectedCustomer().id` to be 0, and `said()` to be empty, meaning no prompt was raised along the way.

For the remark, `QPlainTextEdit` keeps Tab as text by default, so focus never leaves it. The test focuses `editRemark`, presses Tab, and expects the text to stay empty and `QApplication::focusWidget()` to be `checkIsDefault`. That also checks the tab order. I need `QHeaderView` included in the test. The fixes themselves belong in the list window, picker and dialog code, which I still need to look over.